When something goes wrong while an INSERT, UPDATE, DELETE or MERGE statement is being analysed, the failure needs to reach the statement's own error list. A typical case is a table-token callback that raises a Tessaro error. The recorded error should name the statement kind and carry the fault's message, for example "insert analysis failed: stop". Parse should return -1 and the statement should stay unparsed. This matters so that a callback or analyser fault does not escape the caller or get lost, and is reported the same way for all four DML kinds.

The four DML statements take a user callback through SetOnTableToken, which fires while table tokens are analysed. It probably runs inside each statement's analysis step after the raw parse succeeds. I need to check what happens today when that callback throws an ETessaroError. Most likely the exception propagates out of Parse. At best some generic path swallows it with no kind-specific hint. Either way the caller does not get the usual contract: a -1 return, IsParsed false, and an entry in SyntaxErrors.

The fix I intend is to catch ETessaroError around the analysis in each of TInsertSqlStatement, TUpdateSqlStatement, TDeleteSqlStatement and TMergeSqlStatement. The catch records a single error whose hint is "<kind> analysis failed: " followed by the exception message, leaves IsParsed false and returns -1. I prefer this to catching once in a shared base Parse. The kind prefix belongs to each statement, and the analysis step is where the callback runs. I need to make sure the catch does not also record a second, generic error, and that no partial analysis state leaves IsParsed set. I also should not catch broader exception types beyond what the project's error type covers, unless the surrounding code already does.

The test builds each of the four statements for DbVMssql and installs a callback that throws ETessaroError(u"stop"). For every statement it asserts that Parse returns -1, IsParsed is false, and GetErrorCount is exactly 1. The count matters because it pins down that only one error is recorded. It also checks that SyntaxErrors[1].Hint equals the expected text. The index 1 suggests the error list is 1-based. The test file needs platform/errors.h to reach ETessaroError. Each SQL text names a table, so the callback is sure to fire.